When a model loads, texture references are resolved once per part. Many parts usually share one texture, so the same file lookup runs again and again. Loading is slower than it needs to be on large models. Each distinct texture name should be resolved only once per model, with the same results as today.

Right now ResolveTexturePaths walks every part. For each part with a non-empty texture, it calls FindReferencedFile(model.name, part.texture) and passes the result to SetTexture. FindReferencedFile probably touches the file system, so the cost grows with the number of parts, not the number of distinct textures. Models read from COLLADA or AMF can have many parts sharing a few images. I can memoize inside the function with a std::map keyed by the original texture text. The first time a name appears, I resolve it and store the result, and every later part reuses that stored result. I use try_emplace so each part needs one lookup to both test for and insert the key. That means adding the <map> include.

The cache lives for one call only, which is right because the resolved path depends on model.name. Several things stay the same: the early return for an empty name, and skipping parts with no texture. The key must be the unresolved name read before SetTexture changes the part. Parts that give the same name must end up with the same path as before. A test should check that a model with repeated texture names resolves every part identically to separate lookups, and that parts without a texture are left alone.